The quiz window's main source file is too long and mixes one-time construction code (the menu bar, every child control, the font settings) with the runtime quiz logic that people actually edit. That makes the runtime behaviour hard to read and review, and it drags in many headers that only the setup code needs. I want the window's setup code split out of this file so it holds only quiz flow and event handling. The window must look and behave exactly as it does now, including focus order, menus and fonts.

Right now this one file holds frmQuiz's constructor and destructor, three setup routines, and then start() and the rest of the quiz logic. buildMenus attaches the shared menus, the previous-files submenu and the About dialog. buildControls creates txtQuestion, the answer panels, QuizHelp, cmdSubmit, the four step arrow buttons, txtTally and the countdown, and installs the event filters. applyFonts reads font and alignment settings into the controls. None of this changes during a quiz, but it fills a large stretch of the file and pulls in includes for menus, actions, the About window, the colour table and the arrow art.

My plan is to move buildMenus, buildControls and applyFonts whole into a separate source file for the same class. They stay frmQuiz member functions with the same signatures, so the class declaration and every caller keep working. I prefer this over turning them into free helpers or a builder object, because they write straight into many private members (menus_, previousFiles_, about_, cmdSubmit, the step-button pointers, questionAlignment_ and others) and connect to private slots. Keeping them as members avoids exposing any of that. The new file has to be added to the build, or the link will fail on these three functions.

Once they are gone, this file can drop the includes that only they needed. QuizArt supplies stepArrowIcon. Colours supplies colours::White for setColours. frmAbout, QAction, QMenu and QMenuBar are used only by the menu code. ProgramFolder and QTextBlockFormat have no use left in the remaining functions as far as I can tell, so I drop them too. I need to compile to confirm nothing left behind still depends on them. I keep QLabel, QPushButton, QTextEdit, QTextCursor, Twips, Keys and the runner headers, because the remaining code probably still uses them. The compiler will tell me if I am wrong either way. The new file needs all the headers the moved code uses, including twipsToPixels, namedFont, setColours and the settings keys.

The main risk is a change in behaviour through ordering. The comment in buildControls says the panels are created in a fixed order so that focus moves through them as before. Moving the code must keep the order of choices_, blank_, dragDrop_, essay_, flashCard_ and help_, then cmdSubmit, then help_->addButtons(), then the step buttons. Focus and tab order depend on it. The constructor's calls to the three routines must also stay in their current order, since applyFonts dereferences txtQuestion, help_, essay_ and choices_, which exist only after buildControls runs.

Other details must survive the move exactly. The previous-files handler sets state_.PendingPath and then calls leaveForChapterWindow. cmdSubmit keeps autoDefault so Enter answers. The pictureOpening lambda records whether submit was enabled. Each step button captures its own Step value. The alignment mapping stays as it is: 1 means right, 2 means centred, anything else means left. The About dialog is still created lazily on first use.

A test should fix the window's visible structure and behaviour, not where the code lives. It should check that the object names txtQuestion, cmdSubmit, cmdBack, cmdOneBack, cmdOneUp, cmdUp and txtTally exist, that the step buttons start disabled with their tooltips, and that the tab order over the panels and buttons is unchanged. It should also confirm that fonts and alignment follow the stored settings for each alignment value, and that choosing a recent file sets the pending path and hands control to the chapter window.